The simulated platform header has a section for the console screen buffer, but it declares nothing, so tests cannot set up a console, move its cursor or window, inject output failures, or read back what was drawn. Code that paints the screen therefore cannot be tested against the simulator.

The header already groups simulator controls by source file. It has sleep hooks and input queueing, but the screen-buffer section under sim_console.cpp is only a heading with no declarations. I need a minimal model. Standard output starts out not being a console, so every screen-buffer call fails the way it does on a redirected handle. make_console then creates a blank buffer of spaces in attribute 7 with the cursor at (0,0), given a width, height and window Rect. Tests also need to act like the user, by resizing the window or leaving text already on screen. That is why there are setters for the cursor, attribute, window and existing text.

Failure injection mirrors the usual nth convention. nth = 0 fails every call from now on, and nth > 0 fails only the nth one. There is one injector for screen-info queries and one for output, so partial-draw paths can be exercised. For readback, console_row drops trailing spaces so assertions stay short. Cell attribute, cursor and window getters complete the set. sim_console.cpp still needs the implementations. Tests should pin down the redirected default, the blank initial state, and that only the nth call fails.